The playback control still carries helpers that nothing in playback seems to need anymore: a meter record with its setup, a converter from a tick position to bar, beat and tick (including count-in handling), and a tempo-scaling helper. The scaling helper applies the relative-tempo factor unconditionally. TempoFactor, next to it, respects the project's relative-tempo option and the entry's relative flag. Keeping both invites someone to pick the wrong one. Drop the unused meter and scaling helpers along with their declarations and tests. TempoFactor must keep behaving exactly as it does now.

Today the tempo section holds plyInitMeter, which clamps the power to 0..7 and fills a PlyMeter with beats, ticks per beat and bar, and a MIDI time-signature record. Beside it sits plyTicksToBarBeat, which maps positions to bar/beat/tick and counts negative positions back through the count-in. There is also TempoFactor, and plyScaleByTempo. plyScaleByTempo multiplies a value by 10^((TempoRelative−1000)/1000) with TempoRelative clamped to 0..2000. Unlike TempoFactor, it never checks kPlayRelativeTempo or entry.TempoIsRelative. A caller using it would scale tempo even when the project or entry says not to. That is the main reason I want it gone rather than fixed.

I'll search the project before deleting anything. I expect no callers of the meter functions or plyScaleByTempo. If any remain, they should use TempoFactor rather than have me keep the helper. TempoFactor itself stays as it is, and I'll rename the section comment to just tempo. The header goes with the code: I remove the PlyMeter struct and the three declarations. Declarations for plyFindStaveOfTrack and plyPrepareAndMeasure probably belong to the same cleanup, so I'll check that they have no definitions or users left either.

For tests, the meter test that checked bar/beat/tick through the count-in loses its subject and goes. Its <tuple> include goes with it, since std::tie was only used there. The stave-of-track assertions in the lists test can probably be replaced by checks on plyVoiceTrack. Those should cover voices on the first staves and a staff index past the last staff, which returns -1. Beyond that, the test that matters is that everything still builds and the existing TempoFactor-dependent tests still pass.